The five classifier modes (RealAdaBoost, Neural Network based on LBP, Boosted LBP, PLTP, PLDP) are only menu entries today and cannot run. They should be selectable detection modes. A mode whose classifier file is missing should stay off and not be reported as selected, and releasing modes should also free the classifier objects.

Session::SelectMode currently returns `built` as it is. For the existing modes that is enough. For a classifier mode it is not. The build may decline to switch the mode on, for instance when its classifier file is missing, and it reports that itself. Even so, `built` can still be true in that case, so the caller would believe the mode is active. I want the return value to reflect what actually happened. The call succeeds only if building succeeded and either the caller is switching off or `state_.mode` now equals the requested info. I would rather check the resulting state than add a new error path through every builder, because it handles all the classifier builders in one place without changing their signatures.

ReleaseModeObjects resets the smoke engine, the losing-frames buffer and the infrared detector. The new `classifierModes` shared_ptr in DetectionState holds the cascade, the scan planes and the evidence across frames, so it needs to be reset there too. Otherwise a switch would carry stale state over. Tests should cover three cases: selecting a classifier mode with no file returns false and leaves the mode off; switching off still returns true; and after a release `classifierModes` is null.